FTPS uploads to vsftpd fail. vsftpd insists that every data connection resume the control connection's TLS session, and under TLS 1.3 our uploads do not, so the server answers "522 SSL connection failed: session reuse required". Uploads over explicit or automatic TLS should work against vsftpd as they do against other servers.

Session picks CURLOPT_USE_SSL from c_.Tls: CURLUSESSL_TRY for Auto, CURLUSESSL_NONE for no TLS, and a stronger mode for the remaining setting. It never fixes a TLS version, so libcurl and the server settle on TLS 1.3. With TLS 1.3, libcurl's upload data connection does not resume the control connection's session, and vsftpd rejects it with 522. TLS 1.2 resumes by session ID, and every FTPS server speaks it. So whenever tls is not CURLUSESSL_NONE, I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 ORed with CURL_SSLVERSION_MAX_TLSv1_2. That pins both the minimum and the maximum to 1.2. Plain sessions keep setting no version.

Capping the version costs nothing a real FTPS server needs. It is also much less work than trying to get 1.3 tickets resumed across connections. The Auto case must be capped too, because it can still negotiate TLS. The test work is mostly getting vsftpd into the server matrix so that parameterised TLS upload tests run against it. vsftpd runs each session in its own process group, so the test helper has to kill those session processes by pid. A test should pin down a successful TLS upload followed by a listing against vsftpd.